The warehouse emulator's fault files cover outages, bad credentials, injected SQLSTATE faults and latency. Several failure modes that real drivers and loaders must handle still cannot be simulated. Tests need a way to cap the statement size and the number of columns a table may have. They need to refuse CREATE TABLE in some or all schemas. They need to hide the full_data_type column of information_schema.columns. Most important, a fault must be able to let a statement commit and then lose its answer, so retry logic can be tested against statements that already took effect.

Today a Session reads the offline, credentials, faults and latency files. checkStatement fails a dead connection with 08S01, then consumes the first matching faults line and fails with its SQLSTATE before anything runs, then applies statement latency. consumeFault returns nothing. So an injected fault always means the statement never happened, and a client's retry path is never tested against the more dangerous case: the write landed but the reply did not arrive.

I'll make consumeFault return a Fault holding the state, the line's TEXT filter, and an after flag. An ordinary line still fails up front. An "after" line is stored in lost_, and the new answerLost() throws it once the statement has run, whether it succeeded or failed. checkStatement must reset lost_ at the start so a stale fault cannot leak into the next statement. The count on the line is still consumed, as the test pins: "after 08S01 2 INTO `a`" drops to 0 after two matching inserts. I could have thrown from the statement executor with a special flag, but keeping the bookkeeping in Session beside the other fault handling keeps the rule "read on every statement" in one place.

For limits I'll add a Limits struct read each statement from a "limits" file of "KEY N" lines. I'll pull the latency parser out into a shared helper so both files ignore malformed or negative lines the same way. statement_bytes of 0 means no limit, and checkStatement refuses longer statements with 54000. The columns value is clamped to kMaxColumns, 2000, SQLite's own limit. CREATE and ALTER need to check the column count (54011). CREATE also calls createDenied after the exists/IF NOT EXISTS logic, so an existing table is not reported as a permission error. In deny_create, an empty file refuses every schema, and otherwise each line names one schema, compared lower-cased. hidesFullDataType only checks that its file exists. The information_schema code still needs a look to honour it.

Tests should pin these points. An after line commits its rows yet returns 08S01. A statement that fails on its own also gets the lost answer. Statements that don't match run normally. The faults file keeps the line with its count decremented. Separate checks should cover the byte and column limits and deny_create with empty versus named contents.